The report command offers no way to file a report version. Today a version only counts as filed once someone amends or audits it, and the listing works its state out that way. An open filing therefore cannot be marked as filed without first creating a new version of it. The listing also cannot say when a version was filed. I want `mzreport report DB file ID` to file a version in place, the same way any caller of the schema would. I also want `list`, in text and in JSON, to report each version's filed or open state from its recorded filing date, and to show that date.

RunReport accepts new, amend, audit and list. For every action except list it calls CreateReportVersion, which returns a new report id or -1 with an error. ListSql works out the state with a subquery: a version is 'filed' if any rpt_report row has it as based_on_report_id. Filing is therefore only a side effect of creating the next version. A version that has been filed but not amended shows as open, and no date is stored.

The schema now records filed_date on rpt_report and has a sp_misc_report_file procedure. I'm adding a small FileReportVersion(db, report_id) next to CreateReportVersion. It calls the procedure the way the other helpers do and returns an error string. In RunReport, file joins amend and audit as an action that needs an ID. The usage message lists it, and the dispatch maps a successful file to the id that was filed, so the existing "id < 0" path prints the procedure's error and exits 1. On success the same id prints as for new. I could add a separate branch for file, but reusing the id convention keeps the error and success output the same as for the other actions. The list query switches to "filed_date is null ? open : filed" and selects filed_date, so it also shows up in the JSON output. The header comment changes to describe this.

Older data matters. Versions that were amended before filed_date existed have no date unless something backfills them. The bench and generator fixtures now set filed_date on every version but a group's latest, and the bench files report 1 before inserting its amendment. That suggests amending now requires, or itself sets, filing. Whether a migration backfills existing databases still needs a look. Filing an already filed version, or an ID that doesn't exist, should come back as an error from the procedure. std::stoi on a non-numeric ID still throws, as it does for amend.

Tests should cover several things. `file` with a missing ID should give the usage error. Filing an open version should print its id, and list should then show it as filed with a date. A version should appear as open before it is filed. After concurrent amends, a group should keep exactly one version with a null filed_date, the latest.